When a finished movie is saved to a folder, and the rendered file has already disappeared from the cache (for example because the cache was cleared mid-save), the failure message blames the destination. It reports something like the folder not being able to take the file, when the folder is fine. The user is sent to look for a problem in the wrong place. The message should still say what could not be saved and where. It should name the rendered file that went missing instead of inventing a fault with the destination.

The text for a failed save comes from ICloudConnectHandler::notSavedText. It takes the item name, the destination folder and the error the copy returned. It walks down the underlying errors to the POSIX one and uses the path that error was about. From the code it picks a reason: read-only disk, missing permission, disk full, and so on. The one thing it cannot do is tell whether a path belongs to the source or the destination, because it never learns the source. So an ENOENT about a vanished rendered file gets explained as though it concerned the folder.

The fix is to pass the rendered file's path as a new argument next to the item. Then, when the code is ENOENT and the error's path is that file, or something under it, the reason becomes "the rendered file \"…\" is missing". That check must come before the EROFS and permission branches. I am matching on the path, not just on ENOENT, on purpose. A missing destination folder also produces ENOENT, and that case should keep whatever explanation it gets now. An empty path must never match. In uploadFile, the main-queue closure also has to capture `path`, so the failure handler can hand it over.

Every caller changes with the new signature. The table test of codes and reasons passes a cache path that none of its errors mention, so its expected texts stay the same. The read-only-disk case passes the real source file. Other callers elsewhere in the project still need a look.

In the crashed-save test, after the earlier failure, I delete the rendered file and upload it again. I then wait for a second failure and check its exact text. It should say "<default name>.gif" could not be saved in the folder, and that the rendered file at that path is missing. Finally I check that the folder still holds only "My Movie", with no stray leftovers.